In the traffic window, the only way to get frames out as text is to save the whole log to a file. I want to copy just the selected rows, with the copy key or a "Copy" entry in the view's context menu. Each copied row should read exactly like the same line in a saved file, so it can be pasted into a bug report or chat.

Right now TrafficLog::text builds each line inline. It replaces tabs and line breaks in the link with spaces, then joins the date and time, direction tag, link, hex bytes and words with tabs, ending in "\n". The window needs that same formatting for copied rows. Duplicating it would let copy and save drift apart, so I'll pull the per-entry formatting into a free function declared in the header next to trafficWords. text() then keeps its heading line and appends that function's output for each entry, which leaves saved files unchanged. The header comment on text() gets shorter and points to the new function.

On the window side, a Copy action on the table view needs a widget-scoped shortcut. The copy handler must sort the selected rows, because the selection model returns them in the order they were clicked. It also must skip the clipboard when nothing is selected. The test should select rows out of order and check that the clipboard holds the lines oldest first.